If a completion is handed to a HUD that has already been dismissed, through hide with or without a delay, it never runs. That is because the dismissal guard returns early. Such a completion should run exactly once at the hide that hands it over, immediately or after its delay. A pending auto-hide that fires later must not run it again.

Right now dismiss returns at once when dismissed_ is set. That guard keeps a later scheduled dismissal from closing windows twice, and it also keeps a completion from running more than once. But hide stores the new completionHandler_ and then calls or schedules dismiss, which bails out, so a completion given after the HUD has closed is silently dropped. I could clear completionHandler_ after running it, but then the stale auto-hide in a test like showText with 1.0 could still fire a handler set later. So I will track whether the current completion has run with a completionRan_ flag. The flag is reset whenever a completion is handed over, through a setCompletionHandler that showCustomView, hide, showText and showStatus all use.

dismiss will only do the window teardown when it is not already dismissed. After that it runs the completion if one exists and has not run yet. One edge case remains: a completion handed over with a delay runs at the first dismissal after the hand-over. An earlier pending auto-hide could fire it sooner, so the header comment should spell out that it runs at the first dismissal after it was handed over. The test should pin down several things. An immediate hide runs the completion once, and the pending auto-hide does not repeat it. A delayed hide on a closed HUD waits its full 0.5 before running.